The plain self-test (self-test without demo sign-in) returns before the rest of startup runs, so it never exercises the link handling, the interactive wiring or shell.start() that a real user launch goes through. It should start exactly like a normal launch, and still end after the first frame, so that it actually checks the real startup path.

Right now, when options.selfTest is set and options.demoSignIn is not, main calls brevaro::SelfTest::finishAfterFirstFrame(engine) and then returns app.exec() at once. Everything after that point is skipped for this mode: the interactive block that connects LinkReceiver::linkReceived to shell.handleLink, and shell.start(). So the plain self-test passes without touching most of the startup a user gets. I'll keep the finishAfterFirstFrame call, drop the early return, and let control fall through to the shared path.

Once it falls through, the later `if (options.selfTest)` block would also run in plain mode. That block arms a 45-second timer that fails with the demo-sign-in message and exits with 2, which makes no sense there. I'll narrow it to selfTest && demoSignIn. Whether options.interactive() is true during a plain self-test still needs a look. A test should check that the plain self-test reaches shell.start(), exits cleanly after the first frame, and never reports the demo timeout.